The flows table covers isentropic and normal-shock relations but has no kernels for Fanno flow, Rayleigh flow, or the oblique-shock quantities that depend on Mach number alone. These are standard gas-dynamics tables, and users need to evaluate them in bulk the same way they already do for the isentropic and normal-shock columns. That includes the inverse lookups, with subsonic or supersonic branch selection where the relation is double-valued. Each new kernel should be callable by the name it gets in the kernel enumeration, and it should handle the Mach-number domain edges consistently with the existing columns.

Right now this file registers one maker per kernel through VORTALIX2_FLOWS_MAKER. Each maker wraps a relation object built from ga, and inverses take sup where there are two branches. The list ends at the normal-shock inverses such as ma_from_p2_p1 and ma_from_po2_p1. The Kernel enum in the other file is being extended with oblique-shock, Fanno and Rayleigh entries ahead of kernel_count. Any enumerator without a maker here would leave the dispatch table incomplete, so every new enum entry needs a matching maker line, under the same name and in the same order.

The relation objects already exist in the relations headers for oblique shocks, Fanno and Rayleigh. This file just doesn't include them. So I add those three includes and register makers. I'm not writing new evaluation code. I keep the macro-per-kernel pattern instead of some grouped registration, because the table is indexed by the enum and the macro keeps the two lists easy to diff by eye.

The forward Fanno and Rayleigh relations need their Mach-number edges handled. The existing guarded and guarded_with_limit wrappers seem to fit. The 0.0 argument is probably the lower domain edge. The extra argument is most likely the value the ratio tends to as Ma grows without bound, and I check it against the closed forms. Fanno rho/rho* tends to sqrt((ga−1)/(ga+1)) and V/V* to sqrt((ga+1)/(ga−1)). Rayleigh To/To* tends to (ga−1)(ga+1)/ga², T/T* to 0, rho/rho* to ga/(ga+1), V/V* to (ga+1)/ga, and Po/Po* diverges, so that one gets inf. For Fanno fL*/D I don't restate the asymptote. I reuse the limit member that FannoMaFromFLstarD(ga, true) already carries, so the forward and inverse kernels can't disagree. Fanno p/p* and T/T* and Rayleigh p/p* just use guarded, and I should confirm that wrapper handles the large-Ma end sensibly for them.

Which inverses take sup follows from monotonicity. fL*/D, Rayleigh To/To* and Po/Po* each have a subsonic and a supersonic root, so they get sup. Rayleigh T/T* is not monotone either, because it peaks at Ma = 1/sqrt(ga), so its inverse also gets sup. Fanno p/p* and T/T* and Rayleigh p/p* are monotone in Ma and take only ga. Fanno Po/Po* equals the isentropic A/A*, so I don't add a separate kernel for it or its inverse. The enum comment points users to the isentropic ones. The oblique entries are theta_max_from_ma and beta_at_theta_max_from_ma, the only oblique quantities that depend on Ma alone, so they fit the single-input column shape.

I still need to check a few things. guarded_with_limit must accept inf as a limit value. sup must be in scope the way the existing branch inverses use it. std::sqrt needs <cmath>, which I should confirm is reachable. Any list of kernel names, bindings or documentation built off the enum probably needs the new entries as well.

Tests should check each forward kernel at Ma = 1, where every starred ratio is 1 and fL*/D is 0. They should check a very large Ma returns the stated asymptote, including inf for Rayleigh Po/Po*, and check behaviour at Ma = 0. Each inverse should round-trip with its forward kernel on both branches, with sup actually selecting the supersonic root. I'd also spot-check theta_max and the matching beta against tabulated values at a couple of Mach numbers for ga = 1.4.